After a notebook review of due mistake words, finishing the spelling game or passing a word test with everything right still marks the currently selected unit as spelling-done or test-done. A review has nothing to do with a unit, so the unit's progress gets wrongly recorded. Finishing a review should leave every unit's status untouched.

LoadNotebookWords loads the due notebook words, one row per trimmed English text, into m_words through loadWords, just as a unit load would. The game end points then behave as if a unit had been finished. WordPPK2::IsOK calls SetUnitStatus(UnitMark::SpellingDone) once testDone reaches testTotal. WordRRK::endOfRun calls SetUnitStatus(UnitMark::TestDone) on an all-correct run. Neither can tell a review list from a unit list, so whatever unit is selected gets stamped.

I'd rather not keep a flag that every other load path has to remember to clear. Instead, after a successful review load, I'll store m_words.stamp() in an optional m_reviewStamp. ReviewingNotebook() then compares that value with the current stamp, so any later load that changes the stamp drops out of review mode without extra work. This relies on stamp() changing on each load, which I still need to confirm. A failed review load leaves m_reviewStamp unchanged. Both callers skip SetUnitStatus while reviewing. Tests should check that an all-correct review marks no unit, and that loading a unit afterward marks it again.